A settled read whose same-as token names that same read's own token compares with itself rather than with the earlier read. It answers "same" even when the file's bytes have changed. It should compare against the earlier read under that token, both for local and remote files.

In settle_answer, after a successful read, I store the identity in the store. If there is a token, I also remember it in local_read_tokens with this read's identity. Only then do I call same_content_as(same_as, read->identity). The comment above that check already says the lookup happens before this read's own token is kept, but the order contradicts it. When same_as equals token, the lookup finds the entry this read just wrote and always answers same. So a caller reusing one token to poll a file never sees new bytes.

The fix is to compute the comparison first and keep the result, then remember the store and token entries, then return same or the bytes. Keeping the remember calls and the return paths as they are keeps the change small. The error path probably needs no change, since nothing is compared there. The remote sshd path likely has the same ordering and needs a look. Tests should pin three steps: a first read under "self", then a replace and a read with same-as "self" that returns the new bytes, then a repeat that answers same. These should run both locally and over sshd.